A vardo archive whose payload is followed by extra bytes cannot be extracted or listed today. The extra bytes may be zero padding, a trailing signature, or the tail of an archive used as the preamble of another. Anything after the last gzip member is read as another member's header and fails. gzip itself accepts such files, and so should we. Bytes after the last member that do not start with a gzip magic should be ignored. Running, extracting to stdout and listing should all behave as they do on a clean archive.

Right now inflate_payload treats every byte after a member as the start of the next gzip member. Trailing garbage therefore fails with "can only handle GZIP compression method", and a partial header fails with "unexpected end of file". The old GzipReader test pins exactly that. It breaks the case where an existing a.run is passed with -p as the preamble of a new archive. In that case the reader finds the old archive's first header, and its payload is followed by the new archive's bytes rather than by EOF.

I want gzip's rule. A gzip magic after a member starts another member, and that member must be whole. Anything else ends the payload quietly. The edge cases are a lone 0x1F, which gzip treats as a cut member, and 0x1F followed by something other than 0x8B, which is garbage. A magic followed by too few bytes for a header is also cut. Because the payload no longer necessarily ends at end of file, the last eight bytes of the file may not be the final trailer. So inflate_payload should return the last member's trailer and how much input was consumed through it, and inflate_member should return its trailer. Whatever reads the final trailer from the file end probably needs a look, along with the listing path that relies on it.

For tests, the extraction test appends zeros, "xyz", "xyz" plus zeros, and also uses an archive whose preamble is another archive. For each case it checks running, -x and -l against a clean archive. The reader test walks every cut point of a second member and compares each case with the system gzip where that is installed.